The player's code mixes naming styles in a way that makes it harder to read and extend. Helper functions in the settings store, the data-path and dialog utilities, and the playback engine start with a capital letter. Engine operations are still named after buttons ("PrevBtnClick", "psbtnClick") rather than what they do. The rest of the Qt code uses lowerCamelCase. The aim is one consistent convention, with engine operations named for their action, such as previous, play, stop, next, pause toggling, seeking and tick handling. Behaviour must not change: settings keys, stored values, the window place and playback all work as before.

In the main form, several kinds of call use capitalised names. Data files are resolved through vornacle::DataFilePath, menu icons come from LoadMenuIcons, errors go through ShowErrorBox, and the drag start goes through BeginWindowDrag. The settings namespace is read and written with ReadBool, ReadString, ReadInteger, WriteInteger and WriteBool. Engine actions are wired by member pointer through engineCommand with names like PrevBtnClick, PlaybtnClick, StopBtnClick, NextBtnClick and psbtnClick. The slider and the position timer call SliderPosChange and PositionTick directly. These engine names describe a UI event, not the operation. That is misleading now that the engine is a separate object reached from both menu items and skin buttons.

The settings implementation and the engine are being renamed at the same time: readString, readBool, readInteger, writeString, writeBool and writeInteger on the settings side, and stopPlayback, openAndPlay, playModule, playStream and onTrackEnded inside the engine. So every caller in this form has to move with them, or it stops compiling. For the public engine commands I'm choosing action names: previous, play, stop, next, togglePause, seekToSlider, and onPositionTick for the timer callback. The "on" prefix marks the tick handler as a reaction to an event, which matches onTrackEnded.

One alternative is to keep the old names as thin forwarding wrappers, so callers could migrate gradually. I'd rather not. That leaves two names for one operation, and the project should build cleanly after a single consistent sweep. I'm also leaving the form's own members alone: TForm1, SliderVolChange, Sayontop2Click, STitle_ and the other trailing-underscore widgets keep their names. The tests reach the form through accessors like SliderVol() and Sayontop2(), and the widgets carry object names such as "STitle". Renaming those is a separate, riskier job.

There are a few edge cases. engineCommand takes a void (PlaybackEngine::*)() member pointer, so each renamed engine command must remain a public, parameterless, void-returning member. If togglePause or stop gained an argument, the menu and button wiring would fail to compile. The Pause menu item flips its own check mark before calling the engine, and that order must stay as it is. The spectrum tick test reads the "VUEnabled" flag through readBool on every check. The settings keys themselves ("OnTop", "MainTop", "MainLeft", "Volume", "SkinName") are plain strings and must not change, or existing user settings would be lost.

Beyond this form and the settings and engine sources, the tests need updating. They call Dialogs::SetCurrent and the settings read and write functions directly, so they move to setCurrent and the lowercase settings names. Other files probably call DataFilePath, LoadMenuIcons, ShowErrorBox, BeginWindowDrag, the IniFile methods (ReadString, WriteString, WriteInteger) or ParseIniInteger. They still need a look, with a project-wide search for the old spellings, so nothing is left referring to a name that no longer exists.

Testing is mostly a matter of the existing suite still building and passing unchanged in substance. Setting the volume slider to 120 should still store 120 under "Volume" and show "Volume 120". Balance should still not be stored. Toggling "Stay on top" should persist across a new form. Dragging the background should still write the window place. The spectrum timer should arm only while "VUEnabled" is true. Those cases cover the renamed settings calls in this form. The engine rename is covered indirectly through the button and menu wiring compiling against the new member pointers.